When a script dialog opens in its own window, a screen reader treats that window as a plain frame. It reads only the caption, so the dialog's status line, which says what the dialog wants, is never spoken when the dialog gets the focus. The reader should meet it as a dialog, announce the status line with it, and follow changes to that text.

TdlgsForm is a QMainWindow. Qt's accessibility layer gives a main window a window or frame role, and for that role the reader speaks only the title. setStatusText already puts the text on m_status and makes it that label's accessible name, but nothing on the window itself carries that text. Changing the base class to QDialog would alter window behaviour that other code probably relies on. I keep QMainWindow and install an accessibility factory that returns a QAccessibleWidget with the Dialog role only when the class name matches TdlgsForm. I install the factory once, through a function-local static in the constructor. setStatusText then also sets the window's accessible description, so the text and the description always match. Setting an empty text has to clear the description.

The wrapper must still expose the child controls, otherwise tab navigation inside the dialog breaks. A test should query the accessible interface of the form and check three things: the role is Dialog, there is at least one child, and the description follows each status text, including the empty one. The message box probably needs the same description treatment for its message text.